The backup and restore tests have three weaknesses. The progress cases rebuild a large installation of about 40,000 athletes, and its backup, for every data row, which makes the suite slow. The read-only-folder case quietly skips when run as the superuser, so under root it never runs. The file-step failure cases barely check the error text: when the file is not replaced, the check only looks for an empty string, which always matches. I want the suite faster, the read-only case to run under root as well, and each failure's full message checked.

Today every row of the progress test calls twoTeams(), inserts 40,000 athletes with long 長水TIME values through a recursive CTE, and, for every work except "backup" and "one", also runs BuckUpData::Krn_BuckUp to make the backup it will use. The result is the same for every row. The only thing a row needs is the bytes of the main database and of KRNMERBK.mdb. So I will build them once, in a function-local static: it makes its own TestFolder, fills it, takes the backup into an fd folder there, and reads both files into memory. Each row then writes those bytes into its own folder with writeFile. The "backup" and "one" works still make their own backup, because that is what they measure. I must call largeInstallation() before the row's TestFolder is constructed, since mainPath() probably depends on the current test folder. If the cached copy were built inside the row's folder, it would overwrite that row's setup. If reading either file fails, the static initializer has nothing sensible to return, so qFatal is the honest outcome.

The read-only case currently strips write permission from fd, probes by writing a file, and skips when the probe succeeds. That always happens for root, so the case gives no coverage there. Another test file already has a ReadOnlyPath class. For a normal user it clears the write bits, and for root it sets the immutable attribute where the file system supports it, restoring both on destruction. I will move that class into a shared header and use it here and in the MFileManager read-only test, which skips under the superuser by a geteuid check. The case will then assert made() rather than skip. If neither method is available, the test fails loudly instead of passing silently. Its lifetime is held in a unique_ptr alongside DiskFull and OtherProgram. It must be reset before the hash comparison and the entryList check, as the manual permission restore is today, so the folder can be read and cleaned up afterwards.

In fileStepFailures the first check calls contains() on an empty QString whenever replaced is false, which is vacuous. The second check only forbids "置き換えましたが". I want each row to state its whole expected reason as a pattern. A failed flush of the file names a temporary file in the target's folder, shaped as stem, a number, twelve hex digits, and ".tmp". A failed rename names the file that could not be replaced. A failed flush of the folder says the file was replaced but the folder could not be written, and wraps the inner message in parentheses. I still need to confirm the temporary-name shape against the engine's writer before fixing it in the test.

The placeholders are filled per row. {file} is the changed path, {folder} is its absolute directory, {stem} is QFileInfo::baseName, and {error} is strerror(EIO), read through fromLocal8Bit. The paths and error text go through QRegularExpression::escape; the stems here are plain names. EIO is probably what FailingStep injects, and I should check that. Because the pattern needs the changed path, its computation moves above the try block. Anchoring with $ keeps trailing text from slipping through. I will keep the negative "置き換えましたが" check as a guard.

What the tests should pin down: progress rows behave exactly as before, only faster. The read-only case runs under any user and leaves the old backup byte-identical with no stray files. Each injected failure yields its exact message with the real file, folder and system error.

Besides the ReadOnlyPath move, the other files carry unrelated test cleanups, such as dropping grab pictures and giving the sort-clause test an explicit orderBy column. They do not affect this file.